Each worker evaluating reference points allocates its per-set work tables for every set at once: one for all sources and one for each source group. With many groups and large tables, such as 1 degree sectors and a year of hourly values, a worker's memory grows with the group count and can reach gigabytes, once per thread. Memory per worker should stay bounded however many groups a run defines. Each group's result files must stay exactly the same as when only a few groups are present.

Today sets_of_sources returns, for each source, the list of sets it belongs to. That list always holds set 0 (all sources) and then each group that names the source. compute_reference_points builds WorkTables with tables.size() sets, which means all sources plus every group. evaluate_point then walks each source once and feeds its contribution into every set it belongs to. The cost of the work tables is the per-set size times the number of sets. The per-set size covers the time series, the situation sums (nphi × nu_max × stability classes, doubled when daily) and the class and limit tables. So thousands of groups multiply a table that can already be large.

My plan is to split the sets into consecutive batches. A worker holds tables for one batch only, and evaluate_point re-evaluates the sources once per batch that touches them. I'll describe each batch with a SetBatch: first_set, set_count, the sources that belong to any set in the batch (in stored order), and a flat list of their local set indices with starts offsets. sets_of(i) returns a span, so SituationSums can take a std::span<const int> instead of a vector reference. I considered shrinking the tables some other way, or allocating them lazily per group. Batching is simpler, and it keeps each set's summation order unchanged. Because a set still receives its sources in stored order, its floating-point sums are identical whatever the batch size.

sets_per_batch divides a fixed byte budget by the per-set size and never returns less than one. That way a single set too large for the budget still runs. The last batch may be short. WorkTables must be sized by the largest batch rather than tables.size(). A source that appears in no set of a batch is skipped for that batch. Set 0 contains every source, so the first batch always holds them all.

The test should force several batches: 1 degree sectors with 300 groups that repeat three memberships. It should check that there are 301 × 4 output files, and that each renamed group copy matches byte for byte the file of the original three-group run.